The transient loop takes its step floor from two places. Some step lengths are computed from the run's step bounds (bounds.dt_floor). Others come straight from options.dt_min, either directly or through minimum_split_step and a file-local generator edge tolerance that is duplicated in two files. When the run's floor differs from options.dt_min, these lengths disagree with each other. We want one step policy per run, so that split lengths, edge tolerances and step contexts all derive from the same floor.

Right now set_up derives control_sample_reach from minimum_split_step(options, grid.h). That function reads options.dt_min, options.dt and the time-axis rounding. In variable mode, generator_edge_reach is twice a local generator_edge_tolerance of bounds.dt_floor, and that helper is copied verbatim in the step-attempt file. The attempt code mixes the two sources: context.dt_min and the breakpoint clip use options.dt_min, while reject_by_error uses bounds.dt_floor. The split length and the floor therefore stem from different values whenever RunStepBounds clamps the floor.

I'll move both lengths into RunStepBounds as split_step(dt) and edge_tolerance(). They are computed from dt_floor and from a nominal dt and axis rounding that for_run caches. Every use in the loop then reads bounds, and set_up calls bounds.split_step and bounds.edge_tolerance. minimum_split_step stays for the module-level shared-buffer run, but it now delegates through RunStepBounds::for_run with fixed-step settings. I still need to check that this gives the same floor those callers expect. A test should cover a run whose bounds floor differs from options.dt_min and check that reaches, clipping and context.dt_min all follow the bounds floor.